The dictation test panel source does not match the project's formatting style, and neither do a few neighbouring panel sources and headers. Some long calls are wrapped where they would fit on one line. Others run past the column limit. Trailing doc comments on member declarations are aligned inconsistently. Running the formatter over these files produces a noisy diff that buries real changes. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later diffs show only meaningful edits and formatting checks pass.

The DictationTestPanel constructor is correct but laid out by hand. The QLineEdit stylesheet string is passed inline, with continuation lines indented under the opening parenthesis, which pushes it wide. The m_countCaptions assignment inside the four-iteration loop is broken over two lines, even though it fits on one. The m_counts assignment right after it runs past the column limit. The makeSettingsButton call wraps its arguments in a place the formatter would not pick. None of this changes what the code does. The widgets are still built with the same object names, classes, stylesheet text and connections. It is purely a mismatch with the formatter's layout rules.

I want to apply exactly what the formatter produces, not tidy things by taste. Hand edits would just drift again on the next run. That means accepting the formatter's choices even where they look odd. One example is moving the stylesheet literal onto its own line after setStyleSheet( and keeping the adjacent string literals concatenated as they are. Another is letting makeLabel for m_counts break after the equals sign. I am not splitting the stylesheet into a named constant or restructuring the loop. Either would be a real code change dressed up as formatting. I will check that string contents, including the Chinese caption passed to makeSettingsButton, stay byte-for-byte identical. Reflowing must never touch literal text.

The same pass has to cover the related files so the tree is consistent. In the header that goes with this panel, the trailing doc comments after m_counts, m_done and the hint and settings members need realigning the way the formatter wants. In the free-spelling panel, makeClickable's signature and one expression fit on one line, the boolean in eventFilter breaks after the equals sign instead, and its header comments need realigning. There is no behaviour to test. The check is that the project builds, existing tests still pass, and running the formatter again on these files changes nothing.